A job's stored copies always land one level down in the job's storage folder: every attachment gets a subfolder named after its index, and the body gets one of its own. Anyone looking in the storage folder sees a tree of folders with one file each, even when no names clash. A copy should sit directly in the storage folder under its own name whenever that name is free, and go into a subfolder only when another stored file already has that name. This has to keep the guarantee that a job which cannot flush any folder holding a copy fails to Close.

Today each attachment is stored by `Attach` into a subfolder named by its index, and the body goes into "body". The job's flusher is given each copy along with its subfolder, and `Close` needs every one of those flushes to succeed, plus a flush of the storage folder, before it writes the job. The durability test checks this by failing fsync on "job.d/0", "job.d/body" and "job.d" in turn and expecting `Close` to return something other than S_OK. Once copies go straight into the storage folder, "job.d/0" is no longer a folder that gets flushed, so that fault would prove nothing.

The plan is to store a name in the storage folder when nothing there has that name. Otherwise it goes into the subfolder `sub`, or `sub`.1, `sub`.2 and so on, when an entry of that name is not a folder or already holds the name. An existing file is never overwritten, since it may be another stored copy. The flusher takes a subfolder only when one is actually used. A replaced body can no longer sit safely in its own folder, so its file is kept until `Close` has written the job, and is removed only after that.

To keep the fault test meaningful, I add two attachments and a body that share the name scan.tif. The test pins where each copy lands: attachment 0 in "job.d", attachment 1 in "job.d/1", and the body in "job.d/body". The fault targets become "job.d/1", "job.d/body" and "job.d". The success case now reads the copy from "job.d/scan.tif". Elsewhere, the in-place attachment test also needs to expect the new flat layout.